The print preview has to record every receipt it lets out before it leaves the program, whether printed or exported to PDF or PNG, so that nothing issued goes unrecorded. If recording fails, nothing should go out and the operator should be told why. The preview should also report what happened: which printer or file, and how many pages. It should give print jobs a sensible queue name. The print dialog should start on the printer last used when the template names none that is installed. Finally, a page-width or whole-page fit kept from last time should be in force, and visibly so, from the moment the window opens.

Today `print()` sets the printer name to `m_printers->resolve(...)` of the template's printer and nothing else. `printTo` hands the prepared pages to `ReportPrinting::print` and stays silent afterwards. The export functions write their files with no hook, and the export buttons ignore failures. The preview has no idea that a receipt is being issued, so the journal can miss receipts that went out from here. The command-line print path is gaining a journal step before it hands the job over, and the preview needs an equivalent.

I'll let the owner install a callback through `setIssueHandler`, a `std::function<void()>`. I'd rather have that than teach the preview about journals, because the designer's sample preview issues nothing and leaves it unset. `printTo` calls the handler first, before `ReportPrinting::print`. If it throws `Error`, the print never happens. `exportPdf` and `exportPng` call it too, but only when `m_prepared.pages` isn't empty, since an empty report issues nothing. `exportPdfClicked` and `exportPngClicked` get a try/catch around the export. On success they put the exported path in the status label, and on `Error` they show a warning box with the error's message. I still need to check how `print()` and its callers handle an `Error` thrown out of `printTo`, so that the preview says why instead of the exception escaping.

After printing, I count the pages with `ReportPrinting::selectedPages` so that a page range is reflected. If the output is native, I remember the printer name in `m_lastPrinter` and report "sent to printer" in the status label. If it was printed to a file, I report the file and leave `m_lastPrinter` alone, because a file isn't a printer to come back to. Either way `printed(target, pages)` is emitted. When the printer has no document name, `printTo` sets it from `jobName()`. That is the explicit `m_jobName` if one was set, else the report file's complete base name, else the window title.

`startingPrinter()` picks the printer in this order. First comes the template's printer, if it doesn't mean "default" and is in the catalog's printer names; I reuse `PrintOptions::usesDefaultPrinter` for that test rather than repeat its rule. Next comes `m_lastPrinter`, if it is still installed. Otherwise it falls back to `resolve` as before. `m_lastPrinter` is loaded and saved with the other settings so it survives restarts.

Zoom restore currently goes through `QTimer::singleShot(0, ...)` inside `loadSettings`, which runs before `setZoom`. So for the first turn of the event loop the box shows a plain percentage, and the fit-mode buttons never look pressed. I'll call `loadSettings` after `setZoom`, since a direct `setZoomMode` placed before `setZoom` would probably be overridden by it. Then I set the mode directly and let `zoomChanged()` update the box. The view fits to the page once pages are prepared. The two fit actions become checkable, and `zoomChanged` sets their checked state from `m_view->zoomMode()`. Because pressing a checked action toggles it off, each action's slot calls `zoomChanged()` after setting the mode so it stays pressed.

Tests should pin down several things. The starting-printer order should hold, including an uninstalled template printer and a stale last printer. A native print should update the remembered printer, while a print to file should not. A throwing handler should mean no pages are printed or written. An empty report should not call the handler on export. The `printed` signal should carry the right target and page count, and the document name should fall back correctly. A restored fit mode should show as checked at startup, and pressing a checked fit button again should leave it checked.